When the command-line program's standard output goes to a pipe whose reader has already gone away, for example a consumer that quits early in a shell pipeline, the program should not be killed by a broken-pipe signal or end with a failure status. A script cannot tell "the reader stopped listening" apart from a real failure, so the program should just exit with status 0. This should hold with the default signal disposition whatever the parent does with SIGPIPE, for the "audio" and "audio request" commands and for no arguments at all. It needs a regression test.

The existing command-line tests run the program through the ProgramRun helper. It drains standard output and standard error and reports the exit status. Those tests already expect status 0 even when the simulated platform cannot be made, such as AUDREL_SIM_MICROPHONE set to "maybe", with the complaint going to standard error. What nothing covers is output that cannot be delivered. When the read end of stdout is closed, the first write raises SIGPIPE, and under the default action that kills the process. If SIGPIPE is ignored instead, the write fails with EPIPE, and the program probably treats that as an error and returns non-zero. The program side probably needs to ignore SIGPIPE and treat a lost reader as nothing worth a failing status. I still need to look at where it writes and how it picks its exit code.

The helper always reads what the child writes, so it cannot reproduce a reader that has gone. I'll write a small function that makes a pipe, closes the read end before spawning, and points the child's stdout at the write end with posix_spawn file actions. A test runner or the parent shell may itself ignore SIGPIPE, and children inherit that. That would hide a crash, so I reset SIGPIPE to default in the child with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF. The environment holds only AUDREL_PLATFORM=sim, which keeps the run on the simulated platform. The parent closes its write end so nothing leaks, and it retries waitpid on EINTR. The function returns the raw wait status, or -1 if pipe or spawn fails.

The test loops over three argument sets: "audio", no arguments, and "audio request". These probably take different output paths, such as usage text versus an answer. The test asserts WIFEXITED first, and when the child was signalled it prints the signal number so a SIGPIPE death is obvious. Then it expects WEXITSTATUS to be 0. A spawn failure yields -1, which fails the WIFEXITED check rather than passing quietly.

The test needs spawn.h, sys/wait.h and csignal. I should confirm that errno, pipe and close are already available in this file, or include cerrno and unistd.h as well.